The animated GIF player can only play, pause and resume; there is no way to move through an animation one frame at a time. Users reviewing an animation want to step one frame forward or back, paused or playing, and see exactly the picture that normal playback shows for that frame. This is hard for GIFs because frames build on earlier ones through disposal and transparency. It must also work when the whole pass is not held in memory, keep memory use small, and wrap from the first frame to the last once a looping animation's length is known.

Today the player decodes one frame ahead on a thread and shows frames in order. When a pass ends, it replays the decoder's loop cache if the pass fits, and otherwise reads the file again from the start. Going forward is the only direction, and the canvas only holds the latest composition. A frame's pixels depend on every earlier image's disposal and transparent pixels, so there is no cheap way back. To show frame n−1, the player has to recompose it from some earlier state.

The plan is to give the decoder a mark and a goTo. A mark records the canvas as the next image will find it, with the last disposal already applied, plus the file offset where that image begins. The player keeps one such mark, because the memory note promises less than four canvases in all. It sets marks every DefaultMarkSpacing (8) images until the pass length is known, and spaces them across the pass after that. Stepping back composes forward from the nearest mark below the target, or from the pass's start. That start comes from the loop cache when it holds the whole pass, and from the file otherwise. I prefer this to keeping every frame or re-reading from the start every time: one stays within the memory bound, the other avoids costs that grow with the frame index. The player also gets a way to set the loop cache budget, so the tests can force the streamed path with a budget of 0.

This test has to prove that the pixels are right, not just the indices. I want a GIF where every frame really depends on earlier ones. Twenty small 3×3 images move over an 8×8 canvas, and each uses disposal 1 + i % 3 in turn: keep, background, restore previous. Each also has one transparent pixel at a moving position, so composition errors show up. The reference is a plain GifDecoder run forward from open, collecting each canvas. The comparison checks both frameIndex() and every pixel against that reference.

The data rows cover the paths that differ internally. Cached and streamed both matter, since goTo replays the cache in one case and seeks the file and truncates the recording in the other. Stopping in the first pass (17 played) means only the default spacing applies and no pass length is known. Stopping in the second pass (23) means the spacing is known. Two rows end with playback over: a GIF without a loop extension that plays once, and a streamed GIF with one repeat that plays twice.

For edge cases, stepping back must go all the way to frame 0. From frame 0 it goes to the last frame only when a pass has been seen and the GIF loops; otherwise it fails and stays on frame 0. Once wrapped, a step back and forth confirms the last frame is composed correctly. One more step forward wraps to 0 for an infinite loop, and fails at the end of the last pass when the repeat count is 1. After that, stepping forward through the rest of the pass, then back by one, must still match the reference.

Finally, resuming after a step must work, because the decoder may be idle rather than a frame ahead. Resuming and driving to nextDue() has to show the following frame on time. This file needs the two new helpers, the test slots, and algorithm and vector usage.